When an installation cannot register the product for uninstall, the RegisterApplication page reports an error, but the user never learns why. The reasons go only to the log, the page shows nothing, and the finish page has nothing to list. Every reason registration fails should appear on the page, the way the main installation shows its errors, and stay in the error list for the finish page's summary. Without that entry the product cannot be uninstalled as the user expects.

Right now, executePage for "RegisterApplication" turns on elementsOnDemand and sets errorState from registerApplication(). The failure reasons, such as a missing uninstall command, are written only through logLine. In the RegistrationPages test, the non-uninstalling RegisterApplication case reports one error but leaves the UI trace empty. I want registerApplication to collect each problem it meets and add it to the error list. The description in the test lacks an uninstall command, a full version description and a web site, so it should produce three entries, not stop at the first. The page then records the list's count before the call and passes every entry added after that to ui->addLogText, flushing on the last one. Entries from earlier steps have already been shown, so they must not repeat. If registration fails without listing anything, the page adds a generic message so the failure is still visible. I keep the display in the page rather than in registerApplication, because the page is what holds the UI.

When uninstalling, RegisterApplication skips registration and still sets errorState to 1. Nothing should be listed or shown there, and the UnregisterApplication cases stay silent as before. The test should pin the exact three addLogText lines, with flush only on the last, and an error-list count of 3 for that case and 0 for the others.